When a user opens a series' details screen and then its seasons screen, the series' details are fetched from the panel twice. Each screen controller asks for them independently, so the same request runs again and the seasons screen shows its own loading state even though the details already sit in the screen below it. The pages of one series should share a single reading of its details. The details screen's release date should also appear in the interface language's digits.

Today SerieContentController and SerieSeasonsController each hold their own std::optional<SerieDetails> and a m_loading flag. Each also has a requestDetails coroutine that creates an IpTvApi, co_awaits getSerieDetails, and guards against the controller dying with a QPointer. The seasons controller calls requestDetails from setArgument, so pushing the seasons screen over the details screen repeats the fetch. The details controller's reload runs the request again unless one is already in flight.

I plan to move the fetch into a shared SerieDetailsReading. It would be obtained per series id through SerieDetailsReading::of, hold details() and loading(), offer reload(), and emit changed. Both controllers keep a QSharedPointer to it, so while one screen holds the reading the other gets the same object. loading and hasDetails become checks against the reading, guarded for a null pointer before setArgument. setArgument disconnects from any previous reading before taking the new one. That matters if the argument changes, because otherwise a stale reading could still drive detailsChanged or readSeasons. The details controller gains an info() helper so pictures, releaseDate, trailer and infoText all read the same optional. releaseDate also goes through DateFormat::localDigits with AppLanguage's locale.

For the seasons controller, readSeasons runs on every change of the reading. It clears m_seasons on every run and refills it only when the reading is not loading and has episodes. playEpisode now also refuses without details, because the details can vanish on a reload. selectSeason still dereferences details()->episodes, so I need to check it is only reachable while m_seasons is non-empty. A test should open both controllers for one series against the local panel, confirm only one details request happens, and confirm both report the same details.